The ISP loader image that an operator chooses as their own file is read by its name. A path ending in "hex" in any case is parsed as Intel HEX, and anything else is taken as raw bytes. So a HEX file named loader.bin gets loaded as its ASCII text. A binary file named .hex gets misparsed. A damaged or empty HEX file can quietly turn into a short or empty loader. The file should be judged by its content instead. Damaged and empty files should be refused with a reason that names the file. Through the InsertISPcode export, a wrong path should be reported as a file-open error on every part.

Right now readUserImage in the ISP insert code decides the format with isHexPath, which checks the last three characters of the path. A HEX file goes through ParseIntelHex with HexVariant::Exact. Any other file is read whole as raw bytes, and a raw file larger than flashSize is refused before it is read. That choice by name is the root of the trouble. The existing test makes it explicit: it writes the same HEX text to loader.bin and expects those ASCII bytes back unchanged. The HEX branch also has no flash-size check and no reason attached to its result. Every failure comes back as a bare code, with nothing to tell the operator which file was at fault or why.

The project already has a content-sniffing reader, readCodeImageFile, which the CLI code-buffer loading uses. It reports a CodeReadStatus (CannotOpen, Damaged, NoData, OutsideFlash) and can be described with describeCodeRead. I'll reuse it here rather than improve the extension check. Matching on content also brings S-record and ELF support. The loader is addressed from its own start, not from the flash base, so I set foldFlashBase to false. CannotOpen maps to BURNIX_FILE_OPEN_ERROR and every other failure maps to BURNIX_FAIL. Each failure also sets a call detail of the form "ISP code file <path>: <reason>". The size check now applies to the decoded image whatever the format, and its detail states the byte counts.

In insertIspCode, the early `ispUnit` refusal currently runs before any file is touched. That means a mistyped path on a part without an ISP area reports BURNIX_PART_NOT_SUPPORTED, which hides the real problem. I'll drop that early return so the file load runs first. The part check should then be found out afterwards; I still need to confirm that the later path actually returns the no-ISP-area code. I'll leave the missing-body and missing-codeData checks ahead of the load, since they cannot depend on the file.

Edge cases matter here. A binary that happens to contain a ':' byte and a CR must not be mistaken for HEX. A HEX file with a bad checksum must be refused rather than truncated. An empty file must count as "no data", not as a zero-length loader. The files that already open fine must keep giving BURNIX_FILE_OPEN_ERROR for a missing path and BURNIX_FAIL for an oversized one.

The test should pin down several cases. The same HEX text named loader.Hex and loader.bin should both decode to 0x12 bytes, starting 0x01 and ending 0xBB. A six-byte binary named loader.hex should come back byte for byte. A HEX file with a bad checksum and an empty file should each fail with BURNIX_FAIL, with GetLastCallDetail naming bad.hex, and the empty case should mention "no data". Finally, InsertISPcode with bodyIndex 3, a code buffer and a missing path should return BURNIX_FILE_OPEN_ERROR. That part probably has no ISP area, which is exactly why it shows that the open is tried first.